Named constants across the daemon, its tests and the shared base code are spelled in lower snake_case. That is the same spelling as functions and local variables, so at a use site it is hard to tell a fixed limit such as the history span, the per-owner name cap or the 256 MiB sizing step from an ordinary variable. Short test-local names like a step size or a GiB value are especially easy to misread. I want every such constant to follow one recognisable constant-naming style, consistently in headers, sources and tests, with no change at all in behaviour.

This file leans on a handful of constants. Its anonymous namespace defines max_u64, which both saturating_add and enough_for use. The history header it includes supplies history_span_seconds, which sets how far back add_sample keeps minutes, and max_history_names_per_owner, which caps how many names position_of records per owner. It also supplies enough_step, the granularity of the "would do" size; max_history_summaries, which limits the disks in a history answer; samples_per_save, which decides when sample_usage saves; and sample_interval_seconds, which is the sampler's sleep. All of them look just like the functions and locals around them. In a line like "enough % enough_step" nothing tells the reader that one operand is a fixed tuning value.

The fix is to rename these to the k-prefixed CamelCase form in the header and in every file that uses them. I am doing it in one sweep and not constant by constant, because a mix of styles would be worse than either style alone. The header is the source of truth for the history constants, so the names I put there have to match exactly what this file uses. I could wrap the constants in a namespace or a struct of settings, but that would change every qualified use and the header's layout for no gain. A prefix is the smallest change that makes constants stand out.

Everything here has to stay a pure rename. The literal 18446744073709551616.0 in enough_for stays a literal, because it marks the first double that no longer fits, not a named limit. The comparisons keep their exact form: add_sample still trims only when time is greater than the span, position_of still refuses at greater than or equal to the cap, and history_answer still sorts and truncates only when the count exceeds the summary limit. saturating_add here tests a against max minus b, while the copy in another file tests b against max minus a. Both say the same thing, and I leave each form as it is so that nothing but the names moves.

The rename reaches beyond this file. The header's path constant changes name too, so wherever the save code reads it needs a look. The other private max_u64 copies, in the memory reading code, in the base test and in the history tests, get the same treatment. The accept loop's pause, the put-right limit and pause, and the most_waiting bound in the acceptors all follow the same rule. The definition of most_waiting lives outside the lines I am editing, and it probably needs renaming in its own header.

In the history tests, the local GiB and step become constants of the same style. This also removes the short name step, which could easily be shadowed or confused with a loop variable. The test helper named memory is a function, so it keeps its name.

No test should need new expectations, because no value or branch changes. The real check is that everything compiles with no leftover old spelling and the existing cases still pass. Those cover the "would do" table (zero and one rounding up to one step, the saturating top cases), the saturating ram_disks sum, the 256-name limit per owner, and the byte-for-byte history file. A stale reference anywhere would fail the build, which makes the rename easy to verify.